The scripted window walk in the dealora bench stops short of two windows. Today it goes through options, totals and about, and then closes the about window. It never opens the run's history, which the totals window's History button leads to, and it never opens the help window. Both should be part of the walk, so their opening, painting and closing get exercised like the others.

The step list in main drives the walk now. Each step has an action and a condition that says the step is done. The walk presses btntotal after the options window, presses btnabout after the totals window, and then closes the about window. It ends when walk.phase() is Phase::Idle. I want to extend the chain. After totals, I press the totals window's History widget directly through core::ViewPresser::pressWidget, because the History button belongs to that window and is not one of the named buttons that walk.openByPress reaches. The comment records that this button closes the totals and opens the history, and the step waits until form.history().window() is visible. The about step then chains after the history window instead of after the totals. A new help step presses btnhelp after the about window.

form.helpWindow() is used as a pointer, not a reference. It may be created lazily, so the final condition must also wait for the help window to stop being visible, not only for Idle. I need visible() to cope with a null pointer; that still needs a look. I also add the includes for the help window and the history controller and window. The gridora bench gets the same treatment, with its own button names.